When the user picks the row a combo box already shows, by clicking it or by typing its name, nothing reaches the owner, because the selection does not change. Member pickers in the struct editor therefore never store such a choice. That matters when the record holds a value no entry carries and the picker only appears to show one. Any explicit pick, even of the current row, must be reported. Opening and closing the list must not count as a pick.

Today the only notification is selectionChanged, which OnListSelectionChanged emits. OnListActivated just calls Collapse, and Expand with byTyping calls list->TypeAheadFind without looking at the result. If the found or clicked row is already current, the owner hears nothing. So I need a second signal, itemChosen, that fires on activation and on a type-ahead hit. It must be separate from selectionChanged so that programmatic selection does not count as a choice. In both places I emit with the item's userData as the u32, matching selectionChanged.

Slots may close or destroy the combo box. The existing test name "AComboBoxClosedByItsOwnSelectionSlot…" suggests that happens. So I guard each emit with a WindowWatch: after it, Expand returns and OnListActivated skips Collapse unless the window is still alive. MemberPicker connects both signals to OnChosen. The combo test should check three things: a click on the current row yields one chosen entry and no changes; typing "b" plus Enter does the same; open then Escape chooses nothing and keeps the data at 20.